When several task lists are configured for sync, they interfere with each other. Every local task is offered to every list, so tasks get pushed into lists they don't belong to. Tasks received from a list don't record which list they came from. A task whose UID appears on two lists can flip between them or arrive twice. Each list should sync only its own tasks. Tasks with no list should go to the default list, and a UID already on another list should stay there, with the skipped copy reported.

Today `TaskKind::visitLocals` hands every task in `store.tasks()` to the sync, and `TaskKind::store` sets subject, categories and status but never `task.list`. Nothing about a task ties it to a collection. With one list that is fine. With several, each run of the kind treats all tasks as its own, so they get sent to every list and tasks received from one list look unknown to the next.

I'll give `TaskKind` a notion of ownership through `isOurs`. An empty `list_` keeps the old single-collection behaviour and owns everything. Otherwise a task is ours when its list matches, or, on the default list, when its list is empty, so locally created tasks still go somewhere. The shared machinery needs a question it can ask per sync row: `ItemKind` gets virtual `isElsewhere` and `place`, which do nothing for single-collection kinds such as the time log. For tasks, `isElsewhere` trusts the local task when there is one. Otherwise it falls back to whether the row's href sits under `Href::path(list_)`. Those comparisons need the config's list URLs kept in collection form, which the config parsing has to do as well. `store` stamps `list_` on tasks it receives, and `place` stamps it once a sent task has an href, so a task with no list, sent to the default list, is then kept as that list's.

Tests should cover two lists whose tasks are never pushed across. A same-UID copy on the other list should be skipped with a problem reported rather than adopted. A task with an empty list should go to the default list and afterwards carry that list. Holds on other lists' tasks should not be reported as stale.